The font tests only build glyph strips whose ink sits in the middle rows, so nothing checks that a glyph inked on the very top row, and nowhere else, is still found and cut. A scan that starts one row too low or stops one row short could drop such a glyph unnoticed. The tests should cover a top-row-only glyph and confirm its measured width.

The strip helper, write_strip, paints black only where the columns string has '#', and always from row 2 for six rows of a strip 10 high by default. Every glyph the tests cut therefore has blank rows above and below it, and the top row is never inked. Whether the loader looks at row 0 when it finds inked runs is never exercised. The same kind of gap shows up in the sprite test, which is being widened to check the 8192 texture limit along the height as well as the width. I still need to check the loader's scan bounds myself. A test should settle the question either way.

I'd rather extend write_strip than add a second helper. An apostrophe in the columns string will mean ink on row 0 alone, one pixel per column, while '#' keeps its meaning, so existing callers don't change. In the glyph-cutting test I'll load a strip that starts with a blank column, then two apostrophe columns, then the usual 55 glyphs. I'll assert that "!" measures 3, which is probably the two inked columns plus the spacing the loader adds. That pins the top-row run as the first glyph and shows it isn't merged into the next glyph or skipped. If it were skipped, everything after it would shift by one.